The clone-engine fuzz target still runs everything through the program-wide configuration object and builds the engine the old way. The global is going away: the engine now receives its model lookup and clock from its caller, and its actions have been reshaped. As a result, the harness no longer builds. It needs to keep exercising reads and writes with the same invariants. Each input should start from a fresh default configuration held by the harness. The engine should be given the registered models and the real clock, just as the program does.

Today the harness builds its baseline by calling StartNewConfiguration() and copying gAll. Each input then copies that baseline back into gAll. It selects a model and band with SelectModelBand(gAll, …), clears Modified, runs WriteIdentity(gAll) and fills a WriteSource from gAll's image, model code, channel count and band code. It then snapshots gAll as `before` and drives a CloneEngine built from the direction alone. At the end it checks that gAll's image, model code, band code, model and Modified flag match the snapshot. In the Driver, a Message action is resumed at once. A StoreImage action is checked against kRadioSize, and its `key` is checked against KnownModels().

Three interface changes break this. StartNewConfiguration now fills a TALL passed in by the caller, so there is no global to copy from. The engine no longer pulls the model list or the clock in itself. Its constructor takes the direction plus a configuration object carrying a FindModel function and a Clock pointer. Finally, the blocking notice that the engine asks the host to show is now a Report, not a Message, and a stored image carries `modelCode` instead of `key`.

I will hold a local TALL, named config, in LLVMFuzzerTestOneInput and pass it wherever gAll was used. The baseline lambda will build its own TALL and return it, so the static copy is still computed once. For the engine I will add a small helper that returns the config the way the program supplies it: FindModel forwards to KnownModels().FindByCode, and Clock points at Now. I could give the fuzzer a fake clock to make timing deterministic. But the harness already resolves waits from input bytes rather than from real time, and matching the program's wiring keeps the fuzzer exercising what ships. So I keep Now. That needs Clock.h, plus ProgramStart.h and TALL.h now that Globals.h no longer brings them in.

The final "configuration untouched" check stays. It now compares the local config with its snapshot. The engine only ever sees a copy inside WriteSource, so this check mainly guards against the harness path or a future engine change reaching back into the host's data. It remains the statement that a clone never alters the host's configuration. The Modified flag is set to false before the snapshot, as before.

In the Driver, the Report case keeps Message's behaviour of resuming immediately, so notices never stall the run. The StoreImage check moves to `modelCode`. The engine now also emits a Run action where it used to emit OkEnabled. I still need to check how the Driver's switch treats unlisted kinds, so that a Run action neither trips a check nor leaves something pending.

What the fuzzer must still pin down is unchanged. A read hands its image back exactly once, and only when it completes. A write hands its stamp back exactly once, when it went ahead, and a completed write did go ahead. Every stored image is the full radio size with a registered model code, and the host configuration ends exactly as it started. I will run the target briefly over its corpus after the change to make sure these checks still hold with the new engine wiring.